Looking up a name in the Mac catalog cannot cleanly tell "no such item" apart from "the catalog is damaged". Both come back as one failure with the bad-node status set. Callers that only want to know whether a name exists, such as the item probe and the name-kind check, have to clear the last-corruption message, search, inspect it, then restore it and reset the status by hand. That is fragile and easy to get wrong. An index record pointing at node 0 is also taken as a plain miss rather than as damage. Lookups should report the three outcomes distinctly, without disturbing global status on an ordinary miss. Path resolution should keep setting the bad-node status when something is missing.

Today `SearchCatalog` returns an int and reports every miss by setting `StatusCode = kStatusBadNode`. It does this when the descent reaches node 0, when the first leaf is empty with nothing after it, and when the walk passes the key. Corruption goes through `ReportCorruption`. The caller therefore sees a nonzero return and a status code, and cannot tell which kind of failure it got. `FindMacItem` works around this by stashing `LastCorruption`, nulling it, calling `FindItemRecord`, and checking whether a corruption message appeared. If none did, it puts the old message back and resets `StatusCode` to 0 on a bad-node miss. `MacNameKind` repeats the same dance. `ResolveMacPath` also sets `kStatusBadNode` itself when a file is used as a folder. So "missing" is encoded in global state at three levels, and undone again at two of them.

I want the search itself to return a three-way result: found, missing, or failed. It should also hand back the leaf, node number, index and offset together in one small hit struct. Then `SearchCatalog` can shrink to a compatibility wrapper that translates missing into `kStatusBadNode` and fills its old out-parameters. Callers I don't touch keep their behaviour. I considered keeping the int and adding a separate "was it corruption" flag. But that still leaves the status code mutated on a plain miss, which is the root of the save/restore hacks, so a returned enum is cleaner.

The descent needs one real judgement. Node 0 at depth 0 means the catalog is empty, and that is a genuine miss. Node 0 reached through an index record is damage. I'll report it as "catalog index record pointing at node 0" instead of quietly calling it not found. An empty first leaf with no successor, and running off the key, become missing only while `StatusCode` is still 0. Otherwise they become failed, because stepping the leaf cursor can itself fail.

Above that layer, `FindItemRecord` returns the enum and writes the record data through an out pointer. Path resolution becomes a function that returns the enum, where a file used as a folder is simply missing. A thin `ResolveMacPath` wrapper sets `kStatusBadNode` on missing, so its callers see the same contract. The root lookup is special: a catalog without the root folder record is damaged, not a miss, so that path reports "no root folder record" and fails. `ShowMacFolder` sets the bad-node status itself on missing. `FindMacItem` returns the enum instead of -1/0/1 and drops its own `StatusCode` precheck, since the search already fails when the status is nonzero. `MacNameKind` collapses to mapping missing to 0 and failed to -1.

The callers of `FindMacItem` compare against the old integers and will need updating to the enum. I still need to go through each one. The folder-listing code that finds a folder's thread record should also go through the new lookup, and treat a missing thread record as corruption.

Tests should pin down several cases. A lookup of an absent name gives missing, leaves `StatusCode` at 0, and leaves `LastCorruption` unchanged. A damaged catalog gives failed with a corruption message. An empty catalog gives missing. An index record pointing at node 0 is reported as corruption. In path resolution, a file used as a folder still ends with `kStatusBadNode`, and a missing root record fails rather than reporting a miss. `SearchCatalog` still returns the offset when given a name and the index when not.